Writing a heat or lap record only tells the caller true or false. When a write fails, the caller has no way to learn which file was involved or why: a bad record number or size, a missing folder, a full disk. The record writers should report the file and the system error code, so callers can give a useful message instead of a bare "could not save".

Right now RecordFile::write returns false in two cases. One is a record of 0 or data whose size is not one record. The other is when writeInPlace returns false. writeHeatRecord and writeLapRecord pass that bool straight through. writeInPlace is moving to a result that carries the file and an errno, so these three functions should hand that result up unchanged rather than shrink it back to a bool. For the argument check I report the file with EINVAL, since that is what an invalid argument means. I also include <cerrno> in this file, because EINVAL has to come from there. In the header, the three declarations change to return WriteResult and include its header. The [[nodiscard]] attributes come off the declarations. Whether WriteResult carries its own nodiscard still needs a check; if it doesn't, a dropped result would go unnoticed. The comment on write gets updated to mention EINVAL.

Callers that assumed a bool need a look. The hand-built series test helpers currently ignore the return value entirely. They should check it and throw, so a failed setup stops the test, and that works under both GoogleTest and QtTest. Tests should pin down a few cases. Record 0 and a wrong-sized buffer should each give a failure carrying this file and EINVAL. A write into a folder that does not exist should give a failure carrying the open errno. A normal write should still convert to success.